Everything in the zorimex library lives in one flat namespace, which makes it hard to see which part of the program a name belongs to. The preference-file code and the error-reporting code should each sit in their own nested namespace. Tests and tools must keep building and behave exactly as before.

The preference-file implementation is moving from zorimex into zorimex::preferences, and the error types are moving into zorimex::failure. This test builds PreferenceFile objects directly. When the drive is broken after opening or is full, it hands them a writer from WriterFailingAt, and in every other case it takes drive.preferences(). Right now it names PreferenceFile without a qualifier, so once the class moves the test stops compiling. The fix is to qualify the declared type and both constructor calls as preferences::PreferenceFile. That matches how the monkey tool and some of the other tests refer to it, so I am not adding a using-declaration here. WriterFailingAt now returns preferences::DurableWriter, so its result still fits the constructor.

drive.preferences() probably returns the relocated type as well, so the conditional expression keeps a single type. That still needs a check. Nothing else in the test changes: it still expects StartLikeMain to fail for every breakage. The existing test pins the behaviour. It only needs to compile and pass unchanged, and the rename should leave its results identical.